The playlist editor loses or keeps the wrong things in several places. Choosing new Flash files over filled rows leaves the old video's caption tracks and unrelated MP4/WebM copies attached to the new video. Clear empties a filled grid without asking. Escape in a cell does not reliably give back the text the cell held when it was entered. A right-click can leave an edit box or thumbnail button open in another column. The grid gives no sign of which rows have captions. I want each of these fixed so users don't silently lose work or ship mismatched files.

Right now `replaceFiles` writes each picked name into the target column's field and sets the column's folder, and nothing else happens to the row. For the Flash column that is wrong. A row's caption tracks and its MP4/WebM copies describe one particular video, and once the Flash file becomes a different file they describe nothing useful. So I capture the old Flash folder before I overwrite it. A row counts as having another video when its previous name was non-empty and old folder plus old name differs from new folder plus new name. The same path picked again changes nothing. The same name under another folder is a different video.

For such a row I clear the captions. I drop a copy only when its name no longer matches the new Flash name, using `copyMatchesFlashName`. That function's exact matching rule still needs a look. The intent is that g2.mp4 survives a new g2.flv, while g2.mp4 next to h2.flv goes. I keep this inside the Flash branch rather than making every column's replacement cascade. Replacing MP4s should never wipe captions. Rows past the selection stay untouched, as the existing comment promises. The MP4 folder must also stay put.

`clearPlaylist` currently resets the rows with no question asked. I add a check for whether any row holds captions or text in any column field, and ask "DO YOU WANT TO CLEAR THE WHOLE PLAYLIST?" through `m_dialogs.confirm`, so the buttons are Yes/No. On No the method returns with rows and cells unchanged. An empty grid clears without a prompt. A lone title or a lone MP4 cell counts as content. Every existing test that calls `clearPlaylist` on a filled grid now has to queue a Yes answer: `checkDataOrder`, `rowMenu`, and `clearKeepsFoldersAndReplaces`. The last of these should also drop the recorded message so its later message checks still hold.

For the grid, I want the Flash cell to show "[CC] " for one track and "[CC n] " for more. A tooltip should name each caption file, with its language where there is one. This goes in a separate `gridText` and tooltip accessor, so that `cellText`, which the playlist file and edit box rely on, still returns the bare file name. Headers, other columns, and rows without captions pass through unchanged.

Escape should restore only the current cell to what it held on entry and hide the edit box. The cursor stays where it is, and no view call should be logged. Text committed to earlier cells must stay. I'll check how `cancelCellEdit` tracks the entry text now, because typing in several steps must still roll back to the original. The right-click row menu should make the clicked file cell current without opening the edit box or thumbnail button, whatever column was being edited before. In `pointAt` I also note whether the box should take focus once the window places it, since a hidden box can't take it yet.

Tests should pin each rule down with data rows. For Flash replacement: the same files again, different files in some rows, one changed row, and the same names in another folder, checking the MP4 and WebM columns, track counts per row, and the MP4 folder. For clear: the prompt text, the buttons, and Yes versus No across empty, Flash-only, MP4-only and title-only grids. For escape, the grid marker and the right-click, I compare cell text, current cell and widget visibility, with window-level tests alongside.